The graph and history dialogs each build the same search-range block by hand: a "Search" group, a condition combo with its preset periods (an hour, 24 hours, a week, a month, user defined), start and end date/time pickers, and a search button. The date-format fix-up and picker text helpers are copied between them, and small button helpers are repeated in the export dialog as well. I want that block defined once and shared, so both dialogs behave the same and later fixes land in one place. The graph captions for English, German and Danish must keep showing the same text.

Today `GraphCaptions` is a flat aggregate, and each language function fills it in one long brace list: title, search group title, condition, start and end labels, the "&Search" button, then series, type, 3D, refresh, export, cancel and print, then the five condition presets, and last the seven series names. The search-range strings are mixed in with the graph-only ones, and the presets sit far from the condition label they belong to. That makes it hard to hand the range block one object holding exactly its own captions.

Once the range controls become a shared piece that the dialog reaches through a single member (its condition combo, its search button, and a way to set the pickers), the captions should match that shape. So I am nesting the search-group title, the condition, start and end labels, the search button caption and the condition presets in one inner brace, and leaving the graph-only strings flat after it. I am not passing the dialogs separate strings one by one, because then every dialog would repeat the same long list. The history captions probably need the same grouping so that one block can serve both dialogs. That still needs a look, along with `HistoryCaptionsFor` and the code that reads these fields.

The risk is aggregate initialisation. Almost every field is a string, so a brace in the wrong place may still compile and quietly put a caption in the wrong field. A test should check, for each of the three languages, that the range captions land where they belong, for example German "&Suchen" and "Stunde" … "Individuell", and Danish "Betingelse: " and "bruger defineret". It should also check that the graph fields keep their values, such as "Reihe: ", "Drucken..." and the seven series names ending in "Niederschlag" and "Nedbør".